At a 120 dpi system font setting, the picture programs come up with Qt scaling the whole window by 1.25. A 1024-pixel screen then holds only 819 of the pixels the windows are laid out in, so content no longer fits. The picture programs should instead just show larger text, and scale everything only at a whole factor, as the main program now does.

PictureProgram builds its QApplication in the constructor's initializer list and never sets a high-DPI rounding policy. Qt's default passes a fractional factor like 1.25 straight through, which shrinks the usable screen. The main program's runProgram now calls platform::sizeTextByFontSetting before making its QApplication, and that sets the Floor rounding policy. The setting has to be in place before the application object exists. In PictureProgram that object is a member, so a call in the constructor body is too late.

So I add a bool member declared before m_app. Its initializer uses a comma expression that makes the call and then yields true. Members initialize in declaration order, not initializer-list order, so the declaration position is what matters, and the comment should say so. A test, or a manual check, should show that at 120 dpi the scale factor is floored to 1 and the text alone grows, while at 192 dpi everything still scales by 2.